Creating a physical bridge with -ifname set to a port that belongs to a bond currently goes ahead. A bond member carries no traffic of its own, so the resulting bridge is useless. CreatePhyBridge should refuse such a port up front. The error should name the bond it belongs to and tell the user to pass -ifname with that bond instead.

CreatePhyBridge reads the interface config for ifname and turns it into an object. It then goes straight to the addressing checks (ip4_type, DHCP and so on) without asking whether the port is enslaved to a bond. GetAllIfaceConf already knows how to tell: it looks up "bonding_name" and treats the port as a bond member only when that value is text starting with "bond". I want the same test in both places, so I'll lift it into a small bondOf helper that returns the bond name or an empty string. I'll declare it in the header next to takeCurrentAddress and physicalBridge so it can be tested directly. GetAllIfaceConf then uses bondOf, and its behaviour stays the same.

In CreatePhyBridge the check goes right after the port object is parsed and before any DHCP or address handling, so nothing is touched before the refusal. The failure goes through invalid("-ifname", ...) and names the bond in the suggested fix. A few cases count as "not bonded": a missing bonding_name, one that isn't text, or one that doesn't start with "bond" (an empty string, for example). Tests should cover all of these, plus the exact refusal message for a member port, and should check that GetAllIfaceConf still reports a bond once, at its first port.